CancelIo on a user-mode handle does nothing useful today. It checks that the handle is valid and then returns STATUS_NOT_IMPLEMENTED. So a thread that is blocked on a pending device request can only be freed by closing the handle. What is wanted is for CancelIo to end the requests under way on that handle's file, and only those. The handle should stay open and usable afterwards. Calling it with nothing pending should succeed.

Right now `UserProcess::CancelIo` only looks the handle up. `Transfer` builds the IRP, calls `SendAndWait`, and never records which packets are outstanding, so there is nothing to cancel against. A second problem is that `FinishThreadedIrp` frees the packet as soon as it completes. If another thread held a pointer to that IRP, calling `IoCancelIrp` on it could hit freed memory. I'll keep a per-process list of (IRP*, FILE_OBJECT*) pairs guarded by its own mutex, separate from `mutex_`, which guards `threads_`. `Transfer` marks the packet `keep_after` so the completion path leaves freeing to the issuer. It adds the pair before sending, and after the wait it takes the pair off under the lock and then frees the packet from the pool. `CancelIo` walks the list under that same lock and calls `IoCancelIrp` on every entry whose file matches the handle's file. Since the packet leaves the list under the lock before it is freed, a packet being cancelled can't already be gone. The driver's cancel routine completes the request, and the issuer then cleans it up. Matching on the file object rather than the device keeps a second handle to the same device unaffected.

The test should open two handles to one device and pend a read on the first. It should check that `CancelIo` on the other handle cancels nothing, and that on the right handle it gives STATUS_CANCELLED with zero information. A repeat call with nothing pending should return success, the handle should still serve a later read, and a closed handle should give STATUS_INVALID_HANDLE. The comment in the COM port test about overlapped calls also needs rewording.